The log-writer helper used by the tests can't be paused in the middle of a file write. A test therefore can't check what the log lock looks like while a line is being handed to the file and before the file is closed. I want a way to freeze the helper exactly there, on request, on non-Windows builds.

Today the helper's main just checks for four arguments, calls InitGlobalLogEx and writes. Nothing lets a test stop it partway through. The file open is being reworked so that it must not block while the log lock is held, and that makes it worth pinning down the lock's state during a write. Adding a sleep or a hook inside the logging code would change production code for a test's sake. Instead I wrap fflush at link time with --wrap=fflush. The wrapper raises SIGSTOP before calling __real_fflush, so the process halts with the line already given to the FILE and not yet flushed or closed.

The stop only happens when WH_STOP_IN_FLUSH is set, so normal runs are unaffected. It skips fflush(nullptr), which flushes every stream rather than one file. The wrapper is compiled only off Windows, since SIGSTOP and the linker wrap don't exist there. It still stops on any non-null stream, so I need to check whether the helper flushes stdout or stderr anywhere. The helper's link step needs the --wrap=fflush flag, and I need to confirm getenv is declared through the existing includes. The test should start the helper with the variable set, wait for it to stop with WUNTRACED, inspect the lock, and then send SIGCONT for each stop until the helper exits cleanly.